The fault-injection shim used by our tests cannot yet reproduce several failures we need to cover. A stalled write that takes half its bytes always reports that half, so we cannot test a write that took bytes but then fails with EINTR without saying so. Stalls can only target a file by name, not a write carrying particular content. There is no way to make flock fail as it does on a network file system without a lock service (ENOLCK), or to pause a process just before it takes a lock. Tests need all of these to exercise recovery and locking paths.

Today the shim's write wrapper checks WriteStalls(fd), which only looks at which file the write goes to. When it stalls, it may push half the bytes through with the real write (when StallIs("half") holds and n is over 1), waits in AwaitSignal, and then returns the number of bytes written if any went in, else EINTR. So the "half went in but nothing was reported" case, which is a nasty one for callers that trust the return value, cannot be made. There is also no flock wrapper at all, so locking behaviour is whatever the real file system gives.

For the half-untold case I add a STALL_UNTOLD setting read through a small HalfUntold helper, and change the return to give the count only if bytes went in and the setting is off; otherwise Refused(EINTR). Making it a separate switch rather than a new STALL_HOW value keeps "half" meaning the same thing about how many bytes enter, and only changes what is told afterwards.

Some writes are hard to pin by file name, for instance when the target is a temporary name, so I want to stall on content: STALL_WRITE_OF=TEXT, checked with memmem over the buffer. It joins the existing branch with an OR so STALL_HOW, STALL_UNTOLD and the killable wait apply unchanged. STALL_ONCE must hold for it too; I give it its own static atomic flag and use exchange(true) so only the first matching write stalls even if threads race. Since WriteStalls keeps its own once-state, a write matching both conditions is only counted by the first that fires; that is acceptable. The memmem check runs only when the variable is set, so ordinary writes pay just a getenv.

For flock I add an interposed flock that first may raise SIGSTOP, then consults Refusal("FAIL_FLOCK"), then calls the next flock found via Next. Refusal parses error names from a table, which lacks ENOLCK, so I add it there; numbers would work anyway but the name is what tests will write. If the next symbol can't be found I return -1 rather than crash. The pause is controlled by PAUSE_FLOCK_OF, matched against the last part of the file's path using NameOf and EndsWith with a leading slash so "lock" does not match "mylock"; it fires only once per process, via another atomic flag, so a test can stop the process, inspect or race it, then continue it without it stopping again on every later lock.

Ordering matters: the stop comes before the refusal so a test can pause and then see the failure, and both come before the real call. The header comment listing settings needs the four new entries so test authors find them.

Tests should pin down: with STALL_HOW=half and STALL_UNTOLD set, the file holds half the bytes while the write returned EINTR; without STALL_UNTOLD the half count is still returned; STALL_WRITE_OF stalls only writes containing the text, and only the first under STALL_ONCE; FAIL_FLOCK=ENOLCK makes flock return -1 with errno ENOLCK; PAUSE_FLOCK_OF stops the process once, before the lock is taken, for a matching name only.